Every time a BLOB field is opened through the table data classes, a fresh local BLOB stream and its temporary backing stream are built, then thrown away once closed. Callers that open BLOBs repeatedly, row after row, should be able to hand back a closed stream and have it reused. This avoids the repeated allocation and temporary-stream setup.

Right now the disk table data's OpenBlob override returns a plain TKDXStream. In the memory and temporary table data, each call makes a new TKDXTemporaryStream, fills it from the stored blob when the value is not new, and wraps it in a brand-new TKDXLocalBLOBStream. The base TKDXTableData declares OpenBlob as pure virtual. So I change the signature there to return std::unique_ptr<TKDXLocalBLOBStream> and take an optional Spare that defaults to nullptr. Every override has to follow, including this disk class's declaration and its definition. Existing callers compile without edits. Returning the concrete type, not widening the interface on TKDXStream, lets a caller pass the same object back as Spare with no cast.

Inside each implementation, TKDXLocalBLOBStream::Reuse either re-arms the spare or makes a new one, and Arm sets the descriptor, the isNew flag, the cursor, the mode and the field. The disk implementation still needs a look to be sure it follows the same pattern. Tests should check that a reused spare holds no leftover bytes, even when a long value is followed by a short or NULL one. They should also check that read modes load the stored bytes correctly.